When the X display goes away while the standalone message box is being set up or redrawn, the player can still be killed by Xlib's exit(). This happens when the loss comes inside the box's renderer creation or one of its presents, not only while the box waits. SDL carries on after the failed requests, and if making the renderer fails the window is closed on a dead display. Any display loss at any point of the box should leave it cancelled, with sensible button semantics. Start-up should then continue and end in order instead of the process dying.

Today Plat_SdlStandaloneBox creates its window, calls Plat_WatchDisplayLoss, and then calls SDL_CreateRenderer and SDL_CreateTexture directly. Its present lambda calls SDL_UpdateTexture, SDL_RenderCopy and SDL_RenderPresent directly too. The watch only marks the loss. Once a request fails inside one of those SDL calls, SDL keeps going with whatever the failed requests left, and it can issue further requests against the dead connection. The only display-lost check sits inside the branch where the renderer was created. If SDL_CreateRenderer fails, possibly because the display just went, the code skips that check and calls SDL_DestroyWindow. Closing on a display that is gone is exactly what ends in Xlib's exit().

The watch machinery already offers Plat_DrawUnlessDisplayLost, which runs a call and leaves it at the request where the loss is met. I'll route both the renderer and texture creation and each present through it. Because the call may be abandoned partway, whatever it touches has to be plain state with no destructors, and nothing can live on a frame that may be skipped. So I'm moving the window, size, renderer and texture into a small BoxWindow struct of raw handles. The two operations become free functions taking a void* context. A capturing lambda with non-trivial captures, or anything holding a Surface copy, would not fit a call that can be cut off. For the present I pass a BoxFrame that only holds pointers to the box and the picture. The present lambda handed to RunDrawnBox stays, but it now only builds that frame and calls through the guard.

I'm also moving the display-lost check out of the renderer branch so it runs whether or not a renderer was made. When the loss is seen, I call Plat_SdlDisplayLostUnderBox and return early without destroying the texture, renderer or window. Cleanup after a normal run destroys each handle only if it exists. The renderer may now be missing while we still reach cleanup, so these checks matter.

The returned answer needs care. If the display is lost during renderer creation, RunDrawnBox never runs and answer holds whatever it was initialised to. If the loss ends the box, the answer may not be a real button either. The comment says the box stands cancelled, so when answer is not positive I return the cancel choice: 2 for PLAT_MB_OKCANCEL, otherwise 1, since a single-button box only has OK. A positive answer the user actually gave is kept. I should probably double-check that 2 is the cancel code callers expect for that button set.

Edge cases to check include texture creation failing while the renderer succeeds. PresentBox already returns early on a null texture or a size mismatch, as before. If MakeBoxRenderer is cut off after creating the renderer but before the texture, the texture stays null and presents do nothing. Plat_EndDisplayWatch still runs only on the normal path, as before. The early return leaves the watch in place for Plat_SdlDisplayLostUnderBox to handle.

A test should simulate display loss at three points: inside renderer creation, inside a present, and while waiting. In each case it should assert that the process does not exit and that nothing is destroyed on the lost display. The returned value should be the cancel code for the button set, and a real answer given before the loss should be preserved.